The window lets people choose a printer, copies and job options, and remembers those choices between starts. How long to wait for a document to be ready cannot be remembered yet. That covers a CSS selector to wait for and an extra delay in milliseconds, which the command line is gaining as --wait-for and --delay. The window should keep these two loading choices in the same settings file as the printer and restore them on the next start. A damaged or hand-edited file must never produce a nonsense selector or delay. If saving fails, the user should be told the choices last only until the program closes.

Today readPrinterSettings opens the settings through printerGroup(), which enters the "printer" group, and reads a core::PrinterSettings with settingsIn. Only after reading does it ask whyUnreadable whether the file could be parsed. It returns the settings with an empty message, or empty settings with a translated message naming the file. No other part of the window is persisted here, so loading readiness chosen in the window would be lost at every restart.

The loading values are not printer properties, so I keep them in their own "loading" group beside "printer" rather than inside it. That means reading them from the same QSettings after leaving the printer group. I read them before the whyUnreadable check, because the reader only reports problems once it has read. They travel back as a third member of StoredPrinterSettings, and that struct needs the new field. When the file is unreadable the early return leaves that field at its default, so the window starts with no selector and no delay. Saving gets its own saveLoadingSettings. Changing a delay should not rewrite the printer choices, and a failure needs its own wording: the loading settings hold only until the application closes. If the existing file is unreadable, I delete it and write afresh instead of appending to something QSettings cannot parse. I report failure with whyNotWritable, as the printer side's message suggests.

Stored values are untrusted. A selector is accepted only if the QVariant really holds a QString. I trim it and reject it if any character is a control character, since a selector typed in this window is one line. I also reject anything longer than MaxSelectorLength (1000), which is longer than any hand-written selector. A rejected value becomes an empty selector, meaning "don't wait for an element". The delay is stored as a qint64 and read back through toString().toLongLong. It is accepted only if it parses and lies from 0 to core::Readiness::MaxDelay. Anything else, including a negative or oversized number or text, falls back to zero, matching the range the command line enforces. I check only syntax here. Whether the selector is valid CSS is left to the engine at run time, as the command-line check also does.

Elsewhere, the window code that reads StoredPrinterSettings should apply the new field and call saveLoadingSettings when the user changes these choices. That wiring still needs a look. The file needs <algorithm> for std::none_of.

A test should round-trip a selector and a delay through save and read. It should check that a non-string selector, one with a newline, an over-long one, and delays of -1, MaxDelay plus one, and a non-number all come back empty or zero. It should check that MaxDelay itself survives. Finally, a corrupt file should still yield the unreadable message on read, and saving loading settings over it should replace it and succeed.